The command-line tool writes its error messages to standard error in several separate ways. Some hand-built lines carry the "veskar1-decoder-cli:" prefix, and the load error of each file is printed bare. Because every call site spells out its own prefix and its own newline, the format can drift between messages, and changing it later means editing every site. All error output in this file should come from one shared helper, so that the prefixed lines and the bare lines always follow one format.

Right now WriteExports and LoadAndExport stream straight to std::cerr. The missing-record message writes "veskar1-decoder-cli: record N does not exist (M records loaded)" as a mix of strings and numbers. The two "nothing exported" messages in LoadAndExport are fixed strings with the same prefix. The file_done callback prints file.result.error with no prefix, probably because that text already names the file. The prefix and the trailing newline are typed out again at each site, so one typo or missing newline would go unnoticed.

I'll use a small shared error-lines header with three entry points. ToolErrorLine takes a fixed message and adds the tool prefix. ToolErrorLineOf takes a variadic list of pieces, so the record message can keep its numbers without building a string first. ErrorLine writes a line with no prefix, so file.result.error keeps printing as it does now. Putting these in a shared cli header, and not a local function in this file, lets the other cli sources use them too. Those sources still need a look for the same raw cerr pattern. The header also has to be added to the build if headers are listed there.

The message text has to stay exactly the same, prefix, spacing and single newline included, because scripts or tests may match it. A test should capture stderr for an out-of-range record (both record < 1 and record > RecordCount()), for the case where no file could be read, and for a partial read. It should check the exact lines, and it should check that a file's load error is printed without the tool prefix.